Copying a Targa image to the clipboard gives only the data block. The caller has to know separately which clipboard format that block belongs to. Saving should also give the format, so the caller can pass both straight back when loading.

Today TTarga::SaveToClipboardData returns only the block: the stream size as a 32-bit little-endian value, then the Targa stream. LoadFromClipboardData, on the other hand, takes a format and the data, and it refuses anything whose format is not kClipboardFormat. That leaves the pair lopsided. Every caller has to reach for TTarga::kClipboardFormat on its own to pair with the saved block. I'll have saving return both, through a format out-parameter and a data out-parameter. Saving then sets format to kClipboardFormat and moves the block into data. I'll rename the pair to SaveToClipboardFormat and LoadFromClipboardFormat so the names match. The load behaviour stays as it is.

The .cpp needs <utility> for std::move. Other callers of the old names probably exist and still need a look. The test should check these things:
- the reported format is 20;
- the block is 4 + 18 + 12 bytes long and its first byte is 30;
- loading with format 2 fails;
- loading with the returned format succeeds and gives back the same pixels.